The simulate command always writes the IRR file with a decimal point. The stochastic screen writes a decimal comma when the desktop's locale uses one. So a CLI run cannot produce the same file a comma-locale user gets from the GUI, and a spreadsheet or fitting program in that locale misreads it. Users want to be able to ask the CLI for the comma form, keeping the point as the default.

Right now `Settings` builds a `SimulationSettings` from the `SimulateOptions` and carries over `saveToFile`, `outputPath` and the stdout descriptor. Nothing about the separator reaches it. `IrrFile` then writes each line with `FileNumberText`, which gives a point. The GUI now sets `decimalComma` on its settings from `QLocale().decimalPoint()`. The CLI has no locale it should trust, so the choice has to be explicit. I'll add a `--decimal-comma` flag bound to a new `SimulateOptions::decimalComma`, and copy it into `s.decimalComma` next to the output fields. `RunSimulations` passes it to `IrrFile::Open`.

The flag's help text must say that only the IRR lines change. The summary, and `--json` especially, keeps the point, or JSON consumers would break. The option should work the same way when `--output -` sends the lines to stdout. A test should run with the flag and check that the lines read like 0,1 and -0,05 with CRLF endings. It should also check that the summary or JSON output still uses a point, and that the default output is unchanged.